The slideshow playback flag is still a loose global, so tests read and reset it directly. Like the other session values, it is meant to live in the shared session state that tests reach through their test-state accessor. That keeps state in one place and makes per-test resets predictable.

This helper plays a folder, waits for Form9 to be visible with PlaybackActive equal to 1, presses Escape, and then waits for the window to hide and PlaybackActive to return to 0. It reads the bare global PlaybackActive. Other session values such as CutOutCount, ZoomFactor and FullViewActive are already reached through TestState().session. PlaybackActive, ShowState, PictureTable and similar values are moving there too. Once the global stops being the source of truth, these waits would check a stale value or fail to build.

I'll keep the same condition and only read the flag as TestState().session.PlaybackActive. The helper's behaviour stays identical. The same swap is needed wherever tests touch the flag: the fixture destructor reset, the window-size test, the close-during-show test, the assembled-show setup and teardown, and the launcher and mode-reset tests. The header providing TestState() probably has to be included where it isn't already. The test keeps pinning down that starting a show sets the flag to 1 and that Escape both hides Form9 and clears the flag.